The profile view shows the combined dissipation rate "epsilon" as a bare curve, although result files can also carry its 95 % limits in "epsilon_lo" and "epsilon_hi". Those limits should be drawn as a band around the combined rate, so a reader can judge how well each estimate is constrained. Where a file has no limits, or only one of the two columns, the panel should look as it does today. Panel and depth-axis units should also be shown consistently with the rest of the plots, not passed through raw.

Today `rate_panel` adds one curve per probe plus the combined "epsilon", and it ignores every other column. `Tprofile_panel` has nowhere to keep limits, so the drawing side has nothing to shade. The struct gains `band_low` and `band_high`. Both aggregate initializations here, in `rate_panel` and `single_panel`, then need two more empty braces so every member is still set.

I fill the band only when `add_rate_curve` returns a curve index of 0 or more for "epsilon". A band around a curve that is not plotted would make no sense. Both "epsilon_lo" and "epsilon_hi" must also be present and pass `is_numeric_column`. If either one fails, both vectors stay empty, which the header will document as "the file has none". I read each limit with `axis_values` so it lands in the same log10 axis coordinate as the curve. I ask `holds_linear_rate` about each column on its own rather than reusing the answer for "epsilon". The unit or sign rule could differ between columns, and a low limit in particular may hold values of 0 or less. NaN rows are kept as NaN, so the drawing code can break the band into pieces rather than bridging gaps. That is also why I keep the limits as per-row vectors, not as two more entries in `curves`. As curves they would get their own pens and legend lines, and they could not be filled between.

Second, unit display. `single_panel` sets `panel.unit` only when the file's unit is non-empty. `build_profile` falls back to "m" when towed and to "dbar" otherwise. Both should go through `display_unit(unit, default)` from the plot code, which probably keeps the fallback and also normalises how a unit is written. The section view is moving to shared heading formatting too, so the units should match there. `rate_panel` keeps its fixed "W/kg" for now.

Tests should pin down four cases. A file with "epsilon", "epsilon_lo" and "epsilon_hi" gives bands as long as the coordinate, with NaN where a limit cell is missing. A file missing either limit, or missing "epsilon" itself, leaves both bands empty. A linear and a log-unit limit column both end up in log10. An empty unit still yields the default for panels and for the coordinate.